The retry-start install code and the other monitor modules depend on the concrete Qt main window class. That couples them to the whole UI and makes them hard to reuse or test without building the real window. They should depend only on the few services they actually use.

Right now installRetryStart takes a MainWindow& and includes ui/main_window.h just so it can call controls() to look up the confirmation-code edit box and the answer label. The dependency is on the full QWidget subclass, so any test or alternate host has to build that window. The other installers have the same problem: fault lamps, pack summary, records, the cell page, the session and the frame monitor. They also reach for gateway(), router(), frameLog(), errors() and windows().

I'll have every module take a MainContext& from core/main_context.h instead. MainWindow implements it, and it adds widget() for the places that need a QObject parent. Those are CellPage, Session, and the BMC-number error message box in Session. The control index and registry headers also move from ui/ to controls/. I'm keeping the parameter name "window" so the bodies stay the same. The header's forward declaration has to match. A useful test is to install these modules against a stub MainContext and check that the widget lookups resolve.